When an in-place run with a JSON Lines report (`--in-place --report jsonl`) meets a file whose content would not change, the report should say so. That entry should have status `unchanged` and no `output` field, so scripts reading the report can tell which files were actually rewritten. Today that reporting is probably off or untested for real runs. A rewritten file should still report `ok` with its output path. An untouched file must keep its modification time.

The test already shows that an in-place run leaves unchanged pages alone. The link count stays at 2, the nanosecond mtime matches, and the symlink in the site survives. What it does not check is what the JSON report says for such a file in a real run, as opposed to a preview. I suspect the reporting path treats every in-place file the same way. It probably emits `ok` with an `output` equal to the input path even when nothing was written. That misleads consumers. The writer already knows the bytes are identical, so the report should carry that fact as `unchanged` and leave out `output`, rather than the consumer having to compare sizes itself.

For the test, I run `site/a/page.htm` and `same.html` together. I parse each stderr line as JSON and expect three objects. The third is probably a summary line, and its shape still needs a look. The changed page must report `ok` with its output path. For `same.html` I compare the whole object exactly, with `path`, `status`, the byte and char counts before and after, and `percent` 0. An exact comparison catches a stray `output` key. Last, I re-stat `same.html` to confirm its mtime is still untouched after this second run.